The simulator receiver still reports config file failures through a bool return plus an optional std::string* for the error text. The shared config file layer underneath has moved to returning a status value that carries its own message. Receiver::LoadConfigFile, Receiver::SaveConfigFile and the automatic state-file save should report failures the same way. Callers such as the zuvo-sim startup and the tests can then print or check one result object.

Right now LoadConfigFile and SaveConfigFile take a std::string* error and return bool, and they forward that pointer to LoadStoredConfig and SaveStoredConfig. Those are being changed to return a Status from ReadConfigFile and WriteConfigFile, so the receiver no longer compiles as written. ConfigChanged also keeps a local error string and a bool. It treats an empty state path as success, and it sets stateError_ to the error or to an empty string. I will make both public methods return Status. The load path returns the failing status unchanged, and on success it sets config_ and descriptions_ under lock_, calls ConfigChanged and returns Status::Done(). The save path simply returns SaveStoredConfig's result. I could wrap the new calls to keep the old bool signatures, but that would split the project into two error styles. The simulator's main and the tests are being moved to Status anyway.

In ConfigChanged, an empty path becomes Status::Done(), and stateError_ takes saved.text directly. That assumes a done status has empty text, which I should confirm against the Status definition. It also assumes every failure has non-empty text, because StateError() is probably read as "no error" when empty. The write still happens outside lock_, and the counter is bumped after it, so waiters still find the file. The test should check that loading from a missing directory fails with text naming that directory. It should also check that a state path in that directory shows up in StateError().